pargen-set, check and compile accept ParGen values that the window cannot keep or the device cannot store. Examples are a word where an element wants a number or an item, a number wider than its device field, and text with control characters or invalid UTF-8. The window would quietly replace such values with defaults, so a script never learns that its setting was lost. Each command should refuse these with a message naming the element and should write nothing. Separately, pargen-set --stdin should not read standard input without limit when that input never ends.

The test fixture's Run writes the given input to in.txt and then starts weldar-cli with standard input, output and error redirected to files. That is enough for ordinary input. It cannot express the case I care about most for --stdin, which is an input that never ends. I split Run into a thin wrapper and a Run_From that takes any path for standard input. That lets a test point it at /dev/zero, and it leaves every existing caller alone.

On the command side, Check_And_Save currently passes a failed Check_Result straight to ctx.User_Error. That is fine when the window's message already names the field. A message like "This value cannot be stored in the device: it must be a whole number between 0 and 4294967" names nothing, though, and a script setting several elements cannot tell which one failed. So a refusal puts the failing element in front when the message does not already name it. The window test keeps the bare message. Only the command line gets the prefix.

For pargen-set, the tests pin one case of each kind. An item element (SNMP_VER3_SECURITY_LEVEL) gets a wrong label. A 0-or-1 element gets a word. An item element (MODBUS_MASTER_BAUDRATE) gets a number one past its last item. Each message lists what the element takes. The ranges are subtler. The CANopen delay and sync time are checked by the window only while a box is ticked, but unticked they still end at the field's width, 4294967. With CANopen_Network_Start=1 the window's own "Delay must be between 0 and 255 seconds" message wins. MODBUS_MASTER_TIMEOUT on type 2004 ends at 4294967295. Text with a control byte or an invalid UTF-8 byte is echoed with '?' in its place, so the error output does not carry the raw byte. Every case must leave no ParGen.xml behind.

Hand-edited files need different wording from the two commands. check reports the file's path and line, for example "line 1: Working_mode holds \"banana\"; it takes 0 or 1". compile says the file holds a value its element cannot take, as element="value". The exception is a value that is well formed but out of range, such as CANopen_Delay=-1. There check gives the element-prefixed storage message, and compile gives the bare one. Both must exit 1, and compile must not create p/bin. A quiet fallback to defaults there would put a different setting into the device than the one the user wrote. The fix must not turn every missing element into an error either. An old file holding only PROFINET_IP4 and CANopen_IDDev has to check and compile cleanly with defaults for the rest.

For --stdin, I read in 64 KiB chunks and refuse as soon as the total exceeds Max_Input_File_Size. That limit is far above any realistic list of assignments and keeps a device or runaway pipe from filling memory. Reusing the existing input-file limit avoids inventing a second number. The boundary test needs care. "PROFINET_IP4=7\r\n" is 16 bytes, so padding with 16 MiB minus 16 newlines hits exactly 16777216 and must be accepted. One byte more must be refused.

Parsing also has edges to pin. Blank lines are skipped but still counted, so "\n\r\n=7" reports line 3. A CR before the newline is dropped. A line with no '=', a leading '=', or an embedded NUL is refused by its line number before anything is written. An accepted run must actually store PROFINET_IP4=7.